The scalar edit path only edits single fields. Runs of real fields and columns of real or integer fields have no scalar kernel of their own. So forcing the scalar path cannot send every editor to that path, and tests cannot confirm that each editor reaches the forced path's kernel. Every path should supply all the editors.

Today the scalar path offers edit_real_field_scalar and edit_integer_field_scalar. The word-at-a-time kernels fall back to them with their own inline loops: one over a strided run, one over a stepped column. I want scalar run and column editors declared next to the single-field ones, with the same contracts as edit_real_fields(), edit_real_field_column() and edit_integer_field_column() in edit.h. The scalar entries of the kernel table can then point at them, and the words fallbacks can call them instead of keeping duplicate loops.

The run editor returns the advanced pointer. It indexes by a signed index times stride, since stride is a ptrdiff_t and may be negative. The column editors write each field at a further step and return nothing. A count of zero must leave out untouched. The header needs <cstddef> for size_t and ptrdiff_t. The test should replace each runnable path's table with a noting table, force each path, and check that every editor calls that path's same-named kernel exactly once and that the characters come back unchanged.